The tag-check benchmark reports timings and a problem count, but it does not say how many tags a single index walk can vouch for through their branches, or how many tags are empty with nothing to seek. The summary should report both against the total tag count. That shows how far the one-walk check covers the tags.

The benchmark's main already times the seeking and non-seeking tag checks against a floor and prints the problems found. It ends there, so I cannot tell from its output how many tags have branches that one walk vouches for. Before d4initUndo I will loop over the open Data4 handles. For each one I look up its table in the Registry and dynamic_cast the table's Index() to CdxIndex. If the lookup fails or the index is some other kind, I count nothing for branches. Otherwise I count the tags where BranchesLead(t) holds. For empties I run CheckTags on the data and count the results whose keys is zero. I then print both counts beside the existing tags total.

Running CheckTags once more adds work after the timed runs. That is acceptable because the report sits outside the timing. In CheckTags itself, the Walk copied every key into its own std::string. I now append the keys back to back into one buffer, record where each key ends, and set string_view entries only after the walk. Views taken during the walk would dangle once the buffer reallocates. A damaged walk still pushes its result early, so it never uses those views. A test should confirm that the counts appear, that empty tags are counted, and that problems still govern the exit code.